The margins dialog for a form's print sheets still handles each kind of sheet's left and top offsets as two loose numbers, moved one at a time. The settings, by contrast, already keep them as one offsets pair per kind. The dialog should be fed and read back in that same per-kind shape, so that the two offsets always travel together. The values stored and shown must stay exactly as they are now.

In EditMargins, each kind from 1 to kinds currently gets its offsets pushed into the sheet through SetHorzOffset from stored.offsets[kind-1].left and SetVertOffset from .top. When the dialog is accepted, each value is read back through GetHorzOffset and GetVertOffset and written to the profile under leftEntry and topEntry. The settings already model the pair as FormPrintSettings::Offsets. Splitting it at every call site invites a left/top mix-up, and it keeps the dialog out of step with the model now that placement is moving into PagePlacement.

I am giving Common_DlgMargin02 a SetOffsets/GetOffsets pair that takes and returns Offsets. It simply wraps the existing horizontal and vertical accessors, so tenths conversion and the zero returned for a missing page stay as they are. The dialog header then needs the FormPrintSettings include. Here the loop sets each kind from its stored Offsets in a single call. On accept, it fetches one Offsets per kind and writes .left and .top to their entries exactly as before, along with the unchanged NoShowBeforePrint write. A test should pin down the round trip: offsets set for a kind come back unchanged, and a page the dialog lacks reads as zero offsets.